Printing the declaration, printing DARF slips and checking a declaration each rebuild the same steps by hand to read a CPF's rows from the work folder. Those steps are the folder path, the program path, opening the folder read-only, and the tax context. I want one shared way to read from the work folder so the three call sites cannot drift apart.

Today read_work_folder_print takes LOCARQ and ARQDEF from the session globals, right-trims them and turns them into filesystem paths. It then opens a WorkFolder with Use::read and wraps it in FolderRows for the CPF. Finally it builds a tax_context from the clock and program path and calls read_declaration_print. The DARF reader does the same, and so does check_and_store, which also scopes the WorkFolder so it closes before checking runs. Copying this three times means any change to how the folder opens has to be made three times.

I'll add a helper in declaration that takes the session, the CPF and a callback that receives the DeclarationRows and the tax::Context. Each caller's reader has extra inputs: references for the print, DAT_VENC for the DARF slips. A callback lets each site pass those in through its lambda, where a fixed set of entry points could not. The helper should keep the folder open only while the callback runs, which matches the scoping check_and_store relies on. A test should pin down that the print for a CPF comes out the same, and that a CPF that can't be read still yields nullopt.